The simulator test sources do not follow one layout. Many lines run well past the column limit we use elsewhere, and trailing comments next to each other are not aligned. Examples are the test-results parsing and paging tests, the block-table tests, the assignment transfer tests and the ping tests. This makes side-by-side review awkward, and any automatic format check fails on these files. I want these tests to match the project's formatter output exactly, lines wrapped and comments aligned, with no change at all to what the tests do or check.

In the test-results test file, several statements are written on one line and run well past a 100-column limit. The `EXPECT_EQ` in `Parse` that checks the payload size carries its streamed message on the same line. The `push_back` of a `Record` packs all nine initializers into three long lines. `TestResultsTest::Read` is a one-line member function. The `cases[]` tables in the paging and read-filter tests sit on one line each. A few streamed `<< i` and `<< r.channel` tails also trail off the edge. Two adjacent trailing comments in `HealthyUnsetAndFaultyUnitsGetTheirResultCodes` start in different columns. The other test files have the same problems.

The cause is probably that these tests were written by hand before a formatter was applied to the test tree. I don't want to re-wrap them by taste. The goal is that running the formatter gives no changes, so I take its output as it comes. That means breaking before `<<` on streamed messages and moving a trailing `->payload` onto its own continuation line. Aggregate initializers bin-pack up to the limit, and short functions like `Read` get expanded into a body. Consecutive trailing comments are padded to a shared column, even where that means widening the space before the first comment, as in the `config.units = 20;` line.

Hand-tuning some of these would look nicer. The `cases[]` rows, for instance, could each go on their own line. But any hand edit the formatter would undo only brings the check back to failing. So I accept a few odd results. In the block-table file, two schedule cases that have no trailing comments get packed onto one line with a gap, while the commented rows stay one per line. In the transfer tests, a short lambda gets expanded across several lines. These look strange, but they are stable, and the formatter produces them again each time.

The main risk is changing meaning by accident. Each edit must move only whitespace and line breaks. No tokens get reordered, no initializer order changes, and no `<<` message text changes. The `Record` initializer has to keep its nine fields in the same order: id, two bytes, two signed readings, two bytes, two 16-bit words. Any slip there would silently change what the parsing tests compare. The `cases` rows must keep every value, including `{70, 0, false}` and `{5000, 0, false}` in the paging table and `{9, 0, 0, 0}` and `{2, 9, 0, 0}` in the read-filter table. Comments stay with the same statements and only get re-padded.

The same pass has to cover the companion test files I already know need it. The block-table read loop and its edge-case table need wrapping. In the assignment transfer tests, `DeviceWithUsed`, the `std::min` length computation, the reply call and the failure-case tables all need work. The ping tests need their tag tables and the entry loop fixed. Other test sources may be affected as well, and they still need a look. Production code is not part of this task.

No new tests are needed, because the behaviour doesn't change. The checks are that the whole suite builds and passes exactly as it does now, and that running the formatter over these files afterwards produces no further edits. If a format check runs in the build or review flow, it should pass cleanly on these files.